The goods field shown on screen as 规格型号 (specification/model) goes by "spec" in the code: in the slip item and slip row, the goods record, the sales panel's label, and the sales-record writer. Please rename it to "model" everywhere it appears, so the code reads the same from loading a goods row through writing the sale to filling the receipt slip. Behaviour should not change.

The value comes from column "b" of the current goods row. It is stored on GoodsRecord, shown in specLabel_, and written back to columns "b" and "f" (the latter as pinyin initials) when a sale is saved. It is then copied into SlipItem, but the positional brace list lands it in SlipItem's second member, name, so SlipLine::fill puts it into its second line edit. Every hop before the slip calls it spec, and I want it to be model throughout. This is a pure rename, so I am not adding a second alias or changing any column letters, label texts or field order. Keeping the member order of SlipItem and SlipLine matters, because the sales panel builds a slip item with a positional brace list and PosSlipPanel fills the row widgets from a fixed array of six pointers. Whether the order in that brace list matches SlipItem's members deserves its own look, separate from this rename.

The rename has to reach every user at once: the SlipItem and SlipLine members; clear and fill; the field array in the PosSlipPanel constructor; GoodsRecord together with its readers and writers; and specLabel_ in the panel header and its uses. Anything I miss will show up as a compile error, which helps. Existing tests should keep passing unchanged apart from the member name. A slip test should still show that the third field shows the model text and that clear empties all six fields.